The video thread follows the application folder's link to whatever video the user chose, and that file sits on an inserted drive. If the drive holds something other than a plain file at that path, such as a pipe, a device or a link pointing elsewhere, the unit can stall waiting on it or end up reading something outside the drive. The player also reopens that path on its own afterwards. The chosen video should only ever be read as a regular file on a drive currently in use. Anything else should fall back to the default video without waiting.

Today `chooseFile` returns a path. For the user's choice it checks `video_link.slink` with `readable`, which is a plain `open` with `O_RDONLY | O_CLOEXEC` that it closes right away. It falls back to `resources/video/default.avi` when that fails, and uses `countdown.avi` for demo 2. Then `dek_video_player_start` receives the path string, and the player opens it itself. Both opens go straight through the link to wherever it points. A FIFO planted at the target blocks the `open` with nothing writing to it, so the video thread hangs. A device node or a further symlink is followed without question. And whatever `readable` saw, the player opens the path again later, so what it plays need not be what was checked.

The project already has a confined open for strangers' drives in `orvsys/driveopen.h`. The capture code uses it to place its target files. I want the same here, on the read side. I'll `readlink` the application's link myself, find the drive root with `orv_drive_root_of`, and open the target with `orv_drive_open_file` relative to that root. A target on no drive in use gets a "VID:" line and counts as missing. Only resolving the path and then calling plain `open` would leave the pipe wait and the second open by the player in place. So the file has to be opened once, here, and handed over as a descriptor.

That changes `chooseFile` to return a descriptor, or -1 with `*result` set. The video thread keeps it in an `orv::UniqueFd`, and `dek_video_player_start` takes the fd instead of a name. Once the player is started I reset the fd, because the player holds the file by then. `Playback` still wants a name for its reporting, so I take it from `dek_video_player_file()`. That name is probably the handed descriptor's path rather than the drive path, and that needs checking on the player side. The default and countdown files are the unit's own, but I open them through `orv_drive_open_path` too, so they get the same regular-file-only, no-wait behaviour. The error code now comes from the negative return rather than from `errno`.

Some edge cases in `readlink`. A zero length maps to `-ENOENT`. A length that fills the whole `PATH_MAX` buffer could be truncated, so I refuse it with `-ENAMETOOLONG` rather than open a shortened path. A missing link just gives `-errno`. Any failure on the chosen side prints "Selected file missing, playing default." and falls through, as before. A relative link target probably maps to no drive root and so falls back as well. That seems acceptable, since the library writes absolute links.

Other pieces move with this. The player module's start function changes signature. The fake player used by the tests has to report what it was actually handed, by logging the first bytes it reads without blocking. It also needs a hold file so a test can keep the video running. The test fixture has to put the chosen video on a registered drive root and remove that root in teardown.

The tests should pin several things. The player's argument line ends in the handed descriptor's path, `/proc/self/fd/3`, never a drive path. The bytes the player reads match the expected file for each choice case: chosen, chosen missing, and countdown. If a pipe, a device or a dangling or outward link sits at the chosen path, the thread must not hang, and the default plays. The same fallback applies when the link points at a file on no drive in use.